When a receipt job finishes, the program deletes the input file it read, and it sets aside leftover input that was never printed. If the point-of-sale program renames its next receipt into place at that same moment, that new receipt can be deleted or set aside instead of the one just handled, and is silently lost. The next receipt must always survive and be printed.

Today DeleteInputFile clears attributes and calls files_.Remove(path) inside its retry loop. The check that the path still names the job's file comes before the removal, and deleting by path cannot be made conditional on which file sits there. A receipt renamed into place in between is therefore removed. SetAsideInput has the same gap between its IdentityOf look and set_file_aside_. Instead, I first rename the file atomically to a private name beside it: path plus ".del-" and the pid, with a numbered suffix when an earlier run left that name behind, and Failed after 100 tries. I then compare identities on the held name. If it matches, I unlink it and report Removed. If it differs, I move it back with renameat2 and RENAME_NOREPLACE, because a plain rename would overwrite a third file that arrived meanwhile. On file systems that reject that flag, I fall back to link plus unlink, since link refuses an existing name too. If even that fails, the caught file stays held and its name is logged. A rename that fails with ENOENT means nothing was there.

SetAsideInput gets the same check after the move. The deletion becomes an injectable hook so a test can land the next receipt inside the window. That test must show one receipt printed, blocek.txt holding the second receipt, and no dated set-aside file. The existing cannot-delete test moves to the new hook.